The world map looks sparse and inconsistent. Where the railway crosses the river, the track is simply drawn over the water with nothing under it, so the train seems to run across open water. Large areas of land away from the line are empty. The Warm Springs lake and its steam also sit in an awkward spot. I want a bridge drawn wherever the line crosses the river, some farm fields and small clumps of trees scattered over free land (never on the track), and the hot spring moved to a clearer position. The result should be the same on every render.

Right now `worldMap` draws the river as one path: a `cairo_move_to` at (60, -10) followed by two `cairo_curve_to` calls whose control points are typed inline. After that come the lakes, then mountains and the rest, and later the railway, which is stroked with a dash pattern and then reset. Nothing detects where the track meets the river, so the two just overlap. The land between features has no cover, and the Warm Springs lake sits at `stations[3].x - 40, y + 30`, with its three glow puffs placed relative to that.

Bridges need the river's geometry a second time, at the point after the track is stroked, so the drawing layers stay right. I don't want to copy the control points, because they would drift apart the next time someone reshapes the river. I'll move them into a small constant array `river` of two cubic segments. The path drawing will loop over it, and the bridge code will reuse it. Cairo can't tell me where two paths intersect. Instead, I'll evaluate each segment's Bézier by hand at 201 samples to get a point cloud. Then I'll walk the railway `path` every second sample, from index 8 up to `path.size() - 8`, so that the `i ± 8` neighbours I use for the bridge heading are always in range. A sample counts as a crossing when it lies within 3 px of a river sample. Without a check, one crossing would produce a run of consecutive hits, so I'll skip any candidate within 30 px of a bridge already placed. Each bridge is drawn in a local frame turned to `atan2` of the ahead–behind vector. It has a dark wooden deck, lighter planks and two berry-coloured rails, and it is drawn after the dashed track so it sits on top. The brute-force nested loop is quadratic, but the counts are small enough for a single static render.

The 3 px threshold is the risk. If the path sampling is coarse relative to the river, a crossing could fall between two samples and be missed. This probably needs a look against how densely `path` is sampled. If it misses crossings, I'd widen the threshold or step by 1 instead of 2.

For fields and copses I'll use rejection sampling with fixed seeds (404 and 405) so the output is deterministic. A point is accepted if it lies inside a margin from the image edges and is farther than a given distance from every sixth railway sample. Fields use 48 px and copses 40 px. Both loops are capped at 400 attempts, with targets of 12 fields and 10 copses, so a crowded map can't loop forever. It may just place fewer items. Copses use their own `Rng` for the `tree` jitter, so adding them doesn't shift the farm sequence. These are drawn before the mountains, so the peaks still sit on top. Note that the clearance test ignores stations, lakes and the river, so a field could land on water. I'll check that visually with these seeds.

The Warm Springs lake moves to `x - 62, y - 22`, and the glow offsets move with it to `x - 68 + i*6`, `y - 36 - i*6`. That keeps the puffs just above the lake, the same way as before. This assumes `field`, `tree`, `Pt`, `Rng::range`, `palette::wood/woodDark/berry` and `strokeOutline` exist with the signatures I'm using. If any don't, they need adding elsewhere.

A test should render the map at its usual size and confirm it is deterministic across runs. It should also check that the bridge count matches the number of real crossings, with no duplicates, and that no field or copse centre falls within its margin of the railway.